The main-window user-day test never takes the chunked listing path. When a listing passes the chunk size, the program asks "継続の確認" whether to go on. The user can stop there and later pick up the rest with "続きを検索" from the データ操作 menu. None of this is exercised, because real chunks are 50,000 records and the test table has only 3,000. The test should cover going on, stopping, and continuing, at the size it already uses. It should also check the counts, the sort order, the confirm texts and when the continue item is enabled, so these behaviours cannot silently break.

The test already lists a 3,000-record table, sorts it downwards by amount and closes with one scripted answer, "はい(&Y)", for the save prompt. TFormMain exposes ChunkSize (50,000) as a plain member, so I can shrink it to 1,000 and make 3,000 records cross the limit twice. Chunk size alone is probably not enough, though. A listing first reads on the window's own thread for a while before the worker takes over, and a small table can finish or behave differently in that phase. That time is probably fixed in the form today. I want it to be a member too, InlinePhaseMs with a default of 500, so the test can set it to 0 and make 3,000 records list the way a big table does with 50,000-record chunks. Building a fixture with over 100,000 records would reach the same path, but it would make the test slow for nothing.

The scripted answers become "はい", "いいえ", "はい", "はい" in order. The first two answer the confirms after the first and second chunks: go on at 1,000, stop at 2,000. The third answers the one confirm the continuation raises. The last is the save prompt at close. The confirm after stopping at 2,000 must leave 2,000 rows in the grid. Row 1 should be "顧客 2000|経理|2000", because the listing keeps the downward sort. After scrolling to row 2,000, the last row should be "顧客 2|経理|2". OpeContinue must be enabled at that point. I scroll with SetTopRow before reading far rows, probably because the grid only fills the rows in view.

Choosing "続きを検索" lists the remaining records in place of the shown ones. The grid then holds kRecords - 2000 rows, from "顧客 3000" down to "顧客 2001". The count goes on to kRecords instead of restarting. The continuation crosses its own 1,000-record chunk, and its confirm says 1,000, not 3,000. That pins down that the message counts within the current run while the status count is cumulative. I check all three boxes by caption and text, with 2,000 only for the middle one. Once the listing reaches its end, OpeContinue must be disabled again. I scroll back to row 1 before the column-widening part, and afterwards I restore InlinePhaseMs to 500 and ChunkSize to 50,000. That way the column widening and save that follow run as they did before, and the save prompt becomes shown[3] of four.

To choose the menu item I need the lookup over the Ope1 items that another main-window test keeps as a local Choose helper. It walks the items by UTF-8 caption and returns false when an item is missing or disabled. I move it into the shared test support header as ChooseOperation and change the callers there. That avoids copying it and gives the name a clearer meaning next to ClickTreePopupItem.

One edge case: answering "いいえ" must stop the listing without losing what was shown, and without disabling continuation. Another is that the continuation has to respect the sort the user chose rather than the stored order. Both are checked through the first and last rows rather than the full content. Reading 3,000 cells one by one would add little. The file's opening comment should also describe the new step, so the day still reads as a story.

CountIs presumably waits for the worker to report the count, so the checks do not race the background thread. I should confirm that it still waits long enough once the inline phase is zero.